When the Application's SaveSetting1 or SaveSetting cannot write the settings file, for example because the folder is read-only or the file is locked, the failure goes unnoticed. The caller gets success, and the settings are quietly lost. The caller should instead get an error that names the file and gives the reason.

Right now SaveSetting1 calls WritePrivateProfileString and ignores whatever it returns. SaveSetting calls SaveLoggingSettings, which returns void. Both methods then return an empty Variant, so the automation caller always sees success. SaveLoggingSettings is being changed to return a bool and fill a `why` string. It also goes through UpdateIniFile under the file's lock, so concurrent writers no longer lose keys. I'll pass a `why` to both calls. On failure I return AutomationError::Make with PermissionDenied and the shared SettingsNotSaved(path, why) text, so this message reads the same as the engine's exclamation box. I also need to confirm that WritePrivateProfileString accepts a `why` out-parameter.

An empty path still means "no settings file" and stays a silent no-op. The condition checks the path first, so nothing is attempted when it is empty. A test should point the settings path at an unwritable location and check that both methods return a PermissionDenied error whose description includes the path.